When an output image turns out to have a broken container, the reason the program gives, such as "the file ends before the IEND chunk" or "a segment runs past the end of the file", is always in English. This happens even when the rest of the program appears in German, French, Japanese or another language it ships. These reasons reach the user next to translated text, so a German user sees a German sentence with an English explanation in the middle. The container scan's explanations should be translatable and should appear in the user's language like every other message.

The container scan walks JPEG, PNG, WebP and GIF data. When the structure is damaged it returns early through broken() with a short clause that says what went wrong. Each clause is a plain u"..."_s literal. Some examples are "the image data has no end marker", "the %1 chunk runs past the end of the file" and "an unknown block type". Because the literals never pass through a translation call, lupdate cannot extract them and no catalogue can ever replace them. The sibling run-report code already uses QCoreApplication::translate with a "RunReport" context, and the project is adding more languages (Italian, Brazilian Portuguese, Dutch, Polish, Russian, Ukrainian, Japanese, Simplified Chinese). The gap is now more visible than before.

These are free functions in an anonymous-style scanning module, not QObject methods, so tr() is not available. The consistent choice is QCoreApplication::translate with an explicit context, as RunReport does. I'll use "ContainerScan" as that context so translators see the strings grouped by where they come from. I need to include QCoreApplication for that. I don't want QT_TRANSLATE_NOOP and a lookup at display time. The reason is built here once and handed upward as a QString, and translating at the source keeps the callers unchanged.

The two strings with a placeholder need care. In the PNG and WebP cases the %1 is the chunk type. I keep the placeholder inside the translatable text and call .arg() on the translated result. That way a translator can move the chunk name wherever their grammar needs it. The PNG and WebP messages share identical source text, so they become one catalogue entry, and that is fine. The WebP variant trims the four-character type before substitution, and the PNG variant does not, just as before. Only the template is translated, not the chunk name itself.

The clauses start with a lowercase letter and have no final period, so they are probably spliced into a larger sentence somewhere else. Translators need to know that, or they will capitalise and punctuate the clauses. The context name alone may not tell them, so the catalogue comments or the surrounding sentence's translation probably need a look. The readable() labels such as u"comment"_s stay plain literals. They look like category names rather than user-facing sentences, and I leave them alone here.

Beyond this file, the new strings have to reach every .ts catalogue through lupdate and then be translated. Otherwise they silently fall back to English, and that is harmless but defeats the purpose. The "the output cannot be read" path in scanContainers is converted as well, so a file that cannot be opened is reported in the user's language too.

For tests, one useful check is that each broken-container path still produces a non-empty reason in English when no translator is installed. The text must be exactly the same as before, so existing comparisons keep passing. Under a translated run (ctest already repeats per language), a truncated PNG should yield a reason that differs from the English source and still contains the chunk name, such as IHDR or IDAT, substituted for the placeholder. The catalogue consistency test that walks kLanguages should also cover the "ContainerScan" context, so a language that is missing these entries is caught.